The output limiter's whole-stretch path does two simple passes per stretch: it measures sample magnitudes and turns them into detector levels in dB. On machines with AVX2 these passes run only at the baseline vector width, so the limiter costs more than it needs to on most current hardware. I want them to use AVX2 where the processor has it and to keep the baseline path elsewhere. The output must stay bit-for-bit identical on every processor, and every sample must still get exactly what processSample() would give it.

In processPair the input is taken in stretches of 64 samples. For each stretch, the first loop takes the louder of the left and right absolute values, counts those that are not finite, tracks the largest bit pattern through bitsOf, and stores the magnitude in the values array. After the early exits, a second loop replaces each value with dynamics::fastLevelDb of itself and counts those above ceilingDb. Both loops are branch-free arithmetic over plain arrays, so the compiler can vectorise them. It does so only for the default target the file is built for, which is probably SSE width.

I don't want to build the whole file for AVX2, because it would no longer load on older processors. Hand-written intrinsics would duplicate the arithmetic and could drift from processSample(). So I'll move each loop into its own small function in the anonymous namespace and mark it with target_clones for "avx2" and "default". The compiler then emits both versions and picks one at load time. Putting the attribute on processPair itself would clone a large function full of envelope state and branches just to speed up two loops. The first function returns the not-finite count and the loudest bits together in a small struct, which the caller unpacks with a structured binding. The second returns the over-ceiling count.

Bit-exactness is the point to check carefully. Summing the counts and taking the integer max are exact in any order, so wider vectors can't change them. The per-sample float work has to round the same way in every width. I still need to confirm that fastLevelDb inlines into each clone and that the AVX2 clone does not contract anything into fused multiply-adds, since that would break the promise to match processSample(). I'll state the guarantee in a comment next to the functions.

With eight lanes, a 64-sample stretch gives each call little work, and each call now has a dispatch cost. So I'll raise the stretch to 128, which makes the values array 512 bytes on the stack. The last stretch of a block is shorter than 128, and the clones must handle any length, including ones that don't fill a vector. Mono still passes the same pointer for left and right. The measuring function only reads l and r, so that aliasing is harmless. The notFinite branch and the unity-gain fast path keep working from the returned counts just as before.

A test should run processPair against processSample sample by sample and compare bit for bit. It should use block lengths that are not multiples of 128, including lengths below 8. It should cover stretches that contain infinities and NaNs, quiet stretches that take the fast path, and stretches over the ceiling, in both mono and stereo. Ideally it runs on a machine with AVX2 so the clone actually gets exercised.